The automation server takes strings from clients without bounding their length. A folder handed to SetCurrentFolder that is longer than the file dialogs read back can still end up in the remembered settings, and very long paths reach OpenFile, FindFile, CloseFile and GetPreview unchecked. Each member should refuse a string longer than it can use, whole and before keeping or looking up any of it. The refusal should come back to the client as an exception with E_INVALIDARG, and the server should go on serving. Strings at exactly the limit must still work.

As far as I can tell, the string-taking members of the dispatch interface pass the client's BSTR on as it is. For SetCurrentFolder that means the folder goes to CPathManager and is stored under the dialog keys selected by the flag argument. The file dialogs read a remembered folder back into 1023 characters. So a longer one is probably cut off on read, or is a value no reader takes whole. For the path members, a string far beyond the longest Windows path (32767 characters) is still looked up or compared. Nothing rejects it at the edge.

I want the check at the boundary of each member, before any side effect. That means reporting DISP_E_EXCEPTION with scode E_INVALIDARG rather than quietly truncating. Truncating would keep or find something the client never named, which is worse than refusing. CPathManager::SavePath should enforce the same folder limit itself, so that other callers cannot store a folder the readers won't take whole. A longer one returns false and leaves the earlier value in place. I still need to look at how SavePath writes today, to make sure a refused save does not clear the key first. The server-level check then lines up with that limit, and it can report the refusal as an exception before anything is touched.

The edge cases are the exact bounds. A folder of 1023 characters is accepted and 1024 is refused. For paths, 32767 passes FindFile and 32768 is refused. I also include a two-million-character string for SetCurrentFolder and CloseFile, so a huge input is refused cheaply and doesn't hurt the process. The text uses non-ASCII characters ('п'), so the limit counts characters and not bytes. Each refused call must also leave the server able to answer. I check that afterwards with GetVersion returning 1800.

The test runs the cases in order. The accepted 1023-character folder comes first and is kept under the keys chosen by flags 0x3FFFF. Every later string begins with that same folder and only grows with 'x'. At the end I switch DravikProfileManager to the "Software\\Dravik\\DravikCad 18" key and read DialogOpen and DialogSaveLibraries. Both must still equal the first folder. That proves a refused SetCurrentFolder did not overwrite it with the longer string. For each call I check the HRESULT, and the scode when a refusal is expected, then free the EXCEPINFO strings and the argument variants, so the loop leaks nothing. I need std::min for the padding arithmetic, so the test file includes <algorithm>.

Alongside this, I add a smaller test for CPathManager. It saves a folder at its longest length and reads it back exactly. It then shows that one more character is refused and the stored value stays. That pins the limit where it is enforced, independent of the COM path.